When a card's document is open in LibreOffice and the user removes it from the card, the LibreOffice window stays open on the removed file. The next click to make the document again does not produce a fresh one, probably with a complaint that the file is busy. The program should close the window it opened itself, so the next click builds the document anew with the card's current values. A copy that someone else opened there must stay open, and the program should then say that the document is open in LibreOffice. Separately, the network-help notice is no longer needed, because LibreOffice now scrolls to the section itself.

Today the card document click only deletes the file on disk when the user chooses to remove it. Our LibreOffice session keeps showing the document it loaded, and LibreOffice still holds that file. The next click, after the card changed, does not give a clean rebuild, probably with a message about the open file. The real cause is that the session does not remember which documents it loaded itself, so nothing can close them when the file is removed.

My plan is for the session to keep weak references to the models that load creates, and to offer a closeOwnDocument(path) that the removal path calls. A document made from a template has the name it was saved under, so I can match on the model's URL against the file URL of the path. Matching closes that model with close(true). I prefer this to closing anything LibreOffice shows at that URL: a window another session or the user opened must not be touched. In that case the following click should report "Документ открыт в LibreOffice…" rather than overwrite it.

Several edge cases need care. If LibreOffice died or was restarted, the remembered models belong to a process that is gone, so closeOwnDocument returns early when the desktop or watch is not alive, and drop() clears the list. Weak references to documents the user already closed are pruned on each load and skipped when closing. A model can vanish between the check and the close, so UNO exceptions there are caught and ignored. The removal flow in the card document logic has to call the new method through the platform's office interface. The other platform implementations probably need a no-op or recording version, and that still needs a look.

The network help also shows a notice telling the user to look for the second "Если у Вас сеть". The reason it gave was that a viewer other than Word cannot be told where to go. With the find run twice and the window made visible, LibreOffice shows the selection in view, so the notice is noise. I drop it together with the now unused parent argument of openNetworkHelp. Callers must be updated, and the command test that expected one Notice should expect no messages at all.

The real-LibreOffice test should first create the document. It then removes it and checks the file is gone, changes the organisation name, and clicks again. There must be no message, and the document text must contain the new name. Next, a separate session on the same profile opens the path visibly. Removing it gives "Нет" without messages, and the next attempt to make it gives "Нет" with exactly one message starting "Документ открыт в LibreOffice". For the help, the test checks the selected text, that it comes after one earlier mention, that it is in view, and that no message is shown.